The struct describing a grid fit's inputs is being renamed from FitSpec to FitSetup in the kavor API. This plain-Euler benchmark still builds a FitSpec, so it will stop compiling. It needs to use the new name and keep measuring exactly what it measures now.

BM_GridFitPlainEuler builds a kavor::FitSpec. Its source is the coordinate axes. Its target is those axes mapped by euler_matrix(1.1, 0.9, 4.2). It sets beta to 0.9 and use to FitUse::euler. Then it calls grid_fit_plain in a loop with a quiet FitObserver. The header declaration now says FitSetup, and grid_fit_plain and grid_fit now take a const FitSetup&. So this file breaks on both the type name and the argument type. The other benchmark file and the tests are being moved to the new name in the same way.

I could add a using alias FitSpec = FitSetup in the header so old callers keep compiling. But the rest of the tree is switching to the new name, and an alias would leave two names for one concept. So I rename the type and the local variable to setup, to match the other call sites. The field values and the loop body stay exactly the same, so the timings stay comparable. No new test is needed; the check is that the benchmark builds and runs.